When a saved scan is reopened, the program cannot tell whether the volume's $MFT records or FAT and exFAT directory entries have changed since the scan was saved. Results could then be trusted and copied from metadata that no longer matches. A saved scan should detect such changes for each result and refuse to reopen when it finds them.

Right now the per-kind reader table in this header, TFsReader, carries Scan, MakeExtractor and an optional ResultSpans factory, which gives byte extents for a result. Nothing returns the raw bytes of the metadata a result was listed from. The saved-scan code therefore has nothing to hash, and it cannot notice that a record was rewritten after saving. I'm adding a second optional factory beside ResultSpans. It takes only the volume, builds a callable once, and that callable returns a result's record bytes, or empty when there are none or they can't be read. Empty is the default, and a kind without the factory has unknown records, just as a missing ResultSpans means only a result's own extents are known.

I keep this separate from spans because a span points at where data lives, while a check needs the exact record bytes. Those differ per kind: for NTFS, the MFT record or the swept record position; for FAT, the directory entry plus any long-name entries before it; for exFAT, the entry set. The callable holds a reference to the volume, so the volume must outlive it. The saved-scan writer and reader then store and compare a hash of these bytes per result. Tests should cover a changed record being refused and unreadable records giving an empty result.